The LV2 host test sources, and the other test files next to them, do not follow one consistent layout. Lambdas passed to `runBlock` open their brace on the call line, constructor initialiser lists sit on one line, and several calls run well past a reasonable width, so reviewing the tests is harder than it should be. Every one of these files should be laid out in the project's common style: Allman braces for lambda bodies, one initialiser per line, and long calls wrapped at the column limit. Nothing the tests do may change.

Today the `Host` test harness is written in a compact style. The constructor passes `world`, `plugin`, `sampleRate`, `blockSize` and 16384 to `PluginInstance` and sets `pluginUri` in the same initialiser line. Each call to `runBlock` opens its lambda on the call line, most with `[&] (LV2_Atom_Forge& forge) {` and the one in `valuesScenario` with `[] (LV2_Atom_Forge& forge) {`. Setting lists such as the one in `tempoScenario` are written as a single long line. The shared host header uses the same style for `AtomBuffer`, `HostFeatures`, `PluginWorld` and `PluginInstance`, and so do the render and processor test files. None of this is wrong, but it does not match the brace and wrapping rules the rest of the code follows, and the long lines make side-by-side review awkward.

The cause is simply that these files are not laid out the way the formatter with the project's settings lays them out. I want a mechanical reformat and nothing more, applied to every affected test file at the same time. Doing it across all of them keeps the shared host header, the impulse player and the scenario file consistent with each other. Reformatting only one of them would leave the next edit to produce noise in unrelated places.

I prefer letting the formatter decide every line break over hand-tuning. I could keep the single-line short functions such as `isFinite` or the `operator<<` for `MatchCase`, but then each future edit would fight the tool. So short function bodies become full blocks. Enums such as `Poison` get one enumerator per line. Multi-line lambda bodies passed as arguments start on their own line after the call's opening parenthesis, with the brace on the next line. Constructor initialisers break before the colon, one member per line.

I need to watch the edge cases where wrapping could alter meaning or readability. In `lfoTempoScenario` the settings list becomes one pair per line, and the trailing `{ 100.0, 0, ! everyBlock }` position argument must stay the second argument to `run`. In `valuesScenario` the comparison wraps before `!= 0`, which must still apply to the result of `checkReported`. The `strnlen` argument inside the state-save lambda wraps under the opening parenthesis of `assign`, and the `std::max_element` comparator in `echoAfterImpulse` moves to a continuation line. Neither may change arguments. The `printf` in `presetsScenario` keeps its format string and argument order, with `milliseconds` on the continuation line. The anonymous struct for `settings` in the impulse player must keep its members and their order.

Other things also have to be consistent. The `INSTANTIATE_TEST_SUITE_P` cases must keep each `MatchCase` field in order: name, channel count, sample rate, block size, textual settings, numeric settings, and tempo where given. A wrapped initializer must not drop or reorder one. The `case Poison::singleNaN:` label loses its alignment padding, and its statement stays the same. I also should probably check that no other hand-aligned tables in the test tree rely on spacing that the formatter will now collapse.

A test cannot check layout as such, so what matters is that behaviour is identical. Every scenario in the host test should still return the same results: tempo, LFO tempo, values, MIDI, saved program name and presets. The render-match cases and the poison tests should pass with the same expectations, including the `EXPECT_GE (lastLevel, -90.0)` check. A formatter check in dry-run mode over these files would pin the new layout, so that a later edit that breaks the style is caught rather than silently reintroduced.